The `verify` command reads each message file with either CR LF or LF line ends, so a lone LF always ends a line. A message saved exactly as a server sent it (CR LF throughout, with a bare LF inside some content) is therefore split differently from the octets the mailbox check verifies. The two can give different DKIM verdicts for the same message. Files in wire form should be read as on the wire, and the help text should say so.

ReadMessageFile streams the file in 256 KiB blocks into a TqmMessageSource. It counts bytes against maxSize and calls AppendBytes. It never tells the source anything about line ends, so the source's default applies and LF alone ends a line. Over POP3 only CR LF ends a line, and a bare LF is content that the DKIM body hash covers. When such a message is saved byte for byte, the file verdict can differ from the mailbox verdict. I will detect wire form from the first line end: in the first block read, if the first LF is preceded by a CR, I clear lrWireLines on the source before appending anything. That flag name is unclear to me, and I still need to check in the source that clearing it is what turns on CR-LF-only splitting. Deciding from the first line keeps LF-only files working, and it keeps mixed files that start with LF working too: there a later CR LF still ends a line. I don't scan the whole file first, because that would break streaming and the early too-large check.

There are edge cases. The first block might contain no LF at all. Also, lf > 0 guards the index. A file whose first line is longer than one block is read as LF form, which I accept. The help text and the header comment need the rule too. Tests should pin down two cases: a lone LF stays content in a CR LF file, and a CR LF still splits a line in an LF file.